A few statements in this file and its neighbours are wrapped in a way the project's formatter no longer produces. Running the formatter over them gives a diff, which gets in the way of format checks and makes review noisy. The code should match the formatter's output, with no change in behaviour.

Two statements here are laid out differently from what the formatter now emits. The first is the initial argument vector for the python3 advertise helper, which passes QX_ADVERTISE_SCRIPT, the name prefix and a lifetime of "90". The second is the duration_cast that computes the time left before the deadline inside the wait loop. The formatter prefers to break after the equals sign and keep the whole cast on one line. For the brace list it wants its own column alignment. The test file has the same cast pattern and an initializer-list loop that drift in the same way, so those get reformatted too.

I am only accepting the formatter's output and not hand-tuning the wrapping, because any manual layout would drift again the next time someone runs the tool. Tokens, argument order and values all stay identical, so the helper's command line and the timeout arithmetic are unchanged. No new test is needed. Existing tests plus a clean run of the formatter check are enough.